The benchmarks do not show what sample-accurate automation costs. The plugin now splits a block wherever the host puts an automation point. Nothing here drives the built bundle the way a plain VST3 host's audio engine does, with parameter points inside the block, so that cost and any regression in it go unmeasured. For each benchmarked block size, I want the bundle's per-frame time with no automation and with a point every 64 samples. When a baseline bundle is named, I want the same figures for it, plus the ratio between the two runs and the ratio of this build to the baseline, in the printed summary.

Today, `registerAll` registers a few things for each block size in `kBlocks`: the Lumivex DSP variants, the built bundle loaded through `loadBuiltBundle`, and the two peers, TapTremolo and CalfPulsator. `RatioReporter` then prints those rows. None of these runs feeds `inputParameterChanges` with points at sample offsets. The guarded component now calls `automation.follow` on every block that passes `checkBlock` and falls back to `processInPieces` when the points split it. That path is exactly what I need to time, and the current rows never reach it.

The allocation test already has a raw host that talks to the plain VST3 interfaces with fixed-storage parameter queues. It is moving out into a shared raw host header. I'll build a loader on that, `loadRawBundle` behind `RawPlugin.h`. It takes a bundle path, the sample rate, the block size and a point spacing, and returns a plugin that `peer` can drive like the others, with `whyNot` filled in on failure. I could have pushed points through the existing hosted path instead. But that path goes through another host's parameter handling, and it probably would not deliver points at the offsets I choose, so the figure would not isolate the piece-splitting.

Two spacings are enough: 0, meaning no points, and 64. Their ratio is the price of following automation. To compare builds I'll measure a list of bundles: this build's, plus a baseline's when `baselineBundle()` returns a non-empty path. Registration and the reporter both walk that list and both build names with the same `rawName`, so the printed rows find their figures. The lambda captures `bundle = bundle` by copy, because a structured binding can't be captured directly.

There are edge cases. With no baseline, the reporter still looks up the baseline names. I expect `figure` to give 0 for a missing run, so I only fill the "/ baseline" column for the "this" row when `baseNone > 0.0`. The baseline's own row leaves that column empty. At block 32, a point every 64 samples lands in every other block. Whether a point at offset 0 splits anything depends on `splitsTheBlock`, which I still need to check, so the 64-sample figure may mean a different amount of splitting at different block sizes. That is fine as long as the table is read per block size.

A test or a manual run should pin down several things. It should confirm that each raw benchmark name matches between registration and the summary. A missing or unloadable bundle should skip the run with the `whyNot` reason rather than crash. With no baseline set, only the "this" rows should appear and the comparison column should stay blank. The no-points figure should sit close to the built-bundle figure, which shows the raw host adds no overhead of its own.